When a command file drives the console, its next line is read the moment the previous one finishes. So a step or short trace that a line just started has not stopped, and its stop is not shown, before the next line runs. A typist would naturally get that pause. Scripts should behave the same way. Also, a line the console refuses on its own, by printing the line and a message, does not end the script in exit-on-error mode as other errors do. It should.

Today con_execute runs the checked line and, for a device loop, shows the device again, then returns. Inside a macro the next line follows at once, with no chance for a freshly started run to be serviced. My plan is to snapshot which devices are running before the line, in con_running_now. Afterwards, if macro_active, con_serve_started serves any device that was not running before, is running now and has not failed its poll. It calls con_service_pass with run_poll_pace pacing and fe_idle_wait. It stops when no such run remains, when user_break_request is set, or when CON_LINE_GRACE_MS has passed. The last pause is capped so the deadline is not overshot. A long run is left running, and devices already running before the line are ignored. The whole thing is skipped if con_service_device is unset.

For the refusal path in con_read_command_line, I will move report_error's quit-on-error block into a shared engine_error_ends_script and call it after printing the refusal. That function also covers input_line_mode. Tests should pin down that a started step's stop appears before the next file line, that a long run is not waited past the grace time, that a break ends the wait, and that a refused line ends the script with status 1.